When a player's page leads off its own host today, the viewer hands that page straight to the desktop's web browser without asking. The address is chosen by the player, not the user. Only links the user actually clicks should ever leave the viewer, and only after the user agrees to the address shown. Non-web addresses should go nowhere.

Right now Navigate keeps navigation on the given host and sends every other page to the desktop's browser. The existing test otherPagesOpenInTheDesktopsBrowser pins that behaviour down. So a page can push the user's desktop to an address simply by navigating. The browser side probably needs a look so that it hands CExplorer1 only links the user clicked, through a callback next to the load callback in CreateView. It should drop script navigation, opened windows and redirects.

In a new OnLeave I keep only http and https and ask with CMessageBox, YesNo. I show the address fully encoded so that look-alike letters or reversed text cannot mislead, and I cut it at MAX_SHOWN_URL with an ellipsis. The Navigate comment changes too. Tests replace the old one. They check that a script cannot leave, that a clicked link asks first, that other schemes go nowhere, and that a long address is cut in the question. They use a local link page and a message box recorder.